When a second start is made on the same data folder, the already running instance is raised, but on Wayland it usually cannot take the focus. The desktop hands the second start an activation token, and that token is lost. Pass it to the first instance so the raised window can actually be focused.

Today, when a second SingleInstance on the same folder fails to acquire, the first instance emits activationRequested, and that is all it learns. On a Wayland desktop a client may only take the focus if it holds a token from the launcher. The launcher puts that token in XDG_ACTIVATION_TOKEN of the second process, not the first. So the raised window probably just asks for attention instead of coming forward. The second start has to send its token along with the activation request. The first instance then has to put the token in its own environment before it raises the window, which is where Qt's Wayland plugin looks for it. This probably matches how the portal shortcut press already lends its token to the window.

For the test, I set XDG_ACTIVATION_TOKEN before constructing the second instance. I unset it right after acquire() fails, so that a token found later must have arrived through the connection and not through the test's own leftover environment. I use a value with a hyphen and an underscore so the whole string has to survive the trip. Once activationRequested fires, the variable must hold exactly that value. Then I unset it again so it does not leak into the movie-handover part of the test. The message format between the two instances probably needs a look: a start with no token has to keep working, and the token must not be confused with a movie name.